When a collection's logs cannot be read, the collection becomes read-only after it has opened. The undo history does not take this into account. It keeps recording steps, taking snapshots and letting commands run as undoable on a collection that must not be changed. Once a collection turns read-only, commands should run without history, just as they do when the tables cannot be recorded.

Today, `UndoHistory` decides whether it can record using only `usable_` and whether it has a database. That flag is set once, when the history is built, and it is false when a table lacks a declared primary key. `recordPhotos`, `record` and `beginImport` all check `!usable_`, and the public `isUsable()` in the header returns `usable_` inline. A read failure can make the document read-only after that point, and none of these paths notices. So `record` still takes a step, `beginImport` still takes a `CollectionSnapshot` into a new step folder, and callers asking `isUsable()` still get true.

I'll move `isUsable()` out of line so it returns `usable_ && !document_.isReadOnly()`. Then I'll have the three internal checks call it, rather than each adding a second read-only test. That keeps one definition of "usable". It also covers any UI that reads `isUsable()` for availability, which probably needs a look to confirm. The header comment should mention the read-only case. With this in place, `record` falls through to `runUnrecorded`, `recordPhotos` returns null, and `beginImport` returns success without opening a step. A test should open a collection whose log table fails to read and check the following: no photo is deleted, the tree is unchanged, and the history records nothing.